A PAK archive whose header says it has directory entries, but whose directory offset lies past the end of the file, currently opens as an empty archive. That hides a truncated or damaged file. It should fail to open instead, with an error that says why. Directories that are only partly cut short should still open with the records that are there.

In parse_header I reject a negative directory offset. I then compute `whole`, the number of complete records that fit between the offset and archive_size, and clamp `span.count` to the smaller of `count` and `whole`. That clamp is what lets a partly truncated directory keep its surviving entries, and I want to keep it. But when the offset is at or beyond the end, `whole` is zero, the span becomes empty, and the function returns true. The caller then shows a valid archive with nothing in it. The fix is narrow: if `count > 0` and `whole == 0`, call set_error and say that the directory lies outside the file. The message gives the entry count, the offset and archive_size. A header that honestly declares zero entries still parses as empty.

Tests need updating. In the GUI case "directory offset past the end" the archive should now fail to open. That test's box-text check should accept the reader's reason on a second line under "Error loading PAK file". A tool test can cut a real demo.pak down to 100 bytes and expect "pak list" to fail with "lies outside the file of 100 bytes".